The registry file and any folders made for it are created with default permissions, so other users on the machine can often read them. A user's settings should belong to that user alone. New folders and new files should be private to their owner. Existing ones should keep the permissions the user gave them.

Right now `RegistryStore::save` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile` with a plain `QIODevice::WriteOnly` open. Both take whatever the umask allows, which on most systems leaves them readable by others. The other stores (the data file, subscription copies and list, app paths, the instance lock folder) are moving to the shared helpers in the safe-files header. So I use the same two calls here rather than chmod-ing after the fact, which would leave a window and would also override a mode the user chose. `makePrivateDirectory` gives mode 0700 only to folders it actually creates. `openPrivately` gives 0600 only to a file that does not exist yet; an existing one keeps its mode, since `QSaveFile` carries it over. The early returns on failure stay as they are.

I still need to check that this file includes the header. A test should save into a missing nested path and find the new folders at 0700 and the file at 0600. It should also check that a file already at 0644, and an existing parent folder, keep their modes after a save.